A run reports only the first case and step that reached each goal, so nothing can say which goals a given case reached. Per-case goal sets are wanted, as an option that costs nothing when off, for the trace and JSON reports and for MC/DC measurement.

Today RunResult carries per-goal reach only, as the first case and step that hit each goal, taken from the shared reach atomics. Once the run returns, which goals any particular case touched is gone. MC/DC and the richer reports need the full set per case. I could rerun cases to rebuild those sets, but the worker already reads the goal flags at the end of each recorded case, and those flags accumulate over the case's steps. So the cheapest source is a bitset per case, filled in by the worker that finishes the case.

In RunOptions I add a case_goals bool, defaulting to false, so existing callers pay nothing. In RunResult I add a vector with one row per case: the case's goal bits in 64-bit words, or an empty row when the case neither passed nor failed. For cases that never ran, the bits are meaningless, so an empty row keeps readers from trusting zeros. The shared mapping has to grow by cases times words when the option is set. A test should check that a passing case's bits match the goals it reached, that a case that was not run gets an empty row, and that with the option off the vector is empty.